Saving or checking an SPC file reads the same bytes more than once: the stream reads the file, and the code that needs the whole content (to confirm the file has not changed since it was opened, or to use what was just written) copies or re-reads it into a string. That costs extra system calls and copies for files of a few hundred kilobytes. I want a stream to be able to hand back the bytes it already read from the start of a file, or everything it wrote, without clearing memory that is about to be overwritten. I also want the resolved path of the open file.

Today BinaryStream reads through a small read cache of at least a page per fetch and gathers writes in memory before they go out. Nothing it reads or writes outlives the stream. Callers that need the file's bytes hold their own copy: the comparison helper that checks whether bytes are "what Open read" takes a std::string of them. The header check also reads the file through the stream a second time. So the same content crosses the system call boundary more than once, and each copy is zero-filled before it is filled for real.

I will let a stream keep its bytes as an opt-in mode. Opening in this mode reads the first `first` bytes in one go, clamped to the file's length. Any later read that reaches past what is kept reads on from the end of the kept bytes, probably in larger steps so that small reads do not each cost a call. Because the kept bytes always start at offset zero and form one piece, the read cache has no job in this mode. A created stream in this mode keeps a copy of everything written, each byte at the offset where it was written. One call hands the kept bytes over and stops keeping.

The buffer is a vector of char with an allocator whose value-less construct does default-initialisation. That way a resize does not zero memory that pread or a write is about to overwrite. A std::string or a plain vector would clear it first; a raw array would lose the size. A small view helper gives callers a string_view to compare against.

The uncleared resize has two edge cases to get right. First, the file may shrink between fstat and the read. When pread returns 0, I trim the kept bytes to what arrived and lower length_, so nothing past the real end is kept. When pread fails, I restore the old size before reporting the error. Second, a write positioned past the current end leaves a hole in the file. The kept copy has to hold explicit zeros there, because the allocator leaves that memory as garbage. The comparison helper and the header check then need to work on the kept bytes instead of their own reads.

Tests should run the same writes through a plain stream and a keeping stream, including rewriting earlier bytes and writing past the end. The two files must match, the hole must read as zeros, and the handed-over bytes must equal the file, or be empty for a plain stream. For reading, a table of cases should check that the kept size lies between bounds tied to the reads made and never exceeds the file. Every read must still return what a normal stream returns, with zeros past the end.